Turning each class's SMOTE draws into full-matrix row numbers takes too many steps. The binding copies the slot array, resolves neighbours in class-local numbering, then maps base rows and neighbour rows to global rows in two more passes. That costs an extra allocation and repeated walks over every draw. It also spreads the input checks over several calls, so it is hard to tell whether a bad neighbour matrix, base index or slot is always caught. I want one step that checks everything first, writes the global rows directly, and leaves the output vectors unchanged when the input is rejected.

Today `ClassDraws` copies the slot pointer `sp` into a `local` vector and releases the GIL. It then builds `pos` with `ks::positions` and checks that the mask has `n_class` true entries. Next it calls `ks::pick_neighbours`, which rewrites `local` in place from slots into class-local neighbour indices. Only after that does it grow `base` and `neigh` and call `ks::to_global` twice. `to_global` itself is just `global[j] = pos[local[j]]` with no checks, so whether it stays in bounds depends on what `pick_neighbours` checked beforehand. I would rather not leave that to a reader.

I plan to fold all of this into one header function, `pick_global`. It takes the neighbour matrix with its strides, the `pos` vector, the local base indices and the slots, and writes straight into the caller's `base` and `neigh` buffers. The checks come first and all of them run before anything is written. First, `pos.size()` must equal `n_rows`. Second, every entry of the `n_rows` by `cols` neighbour matrix must lie in `[0, n_rows)`. Third, every `local_base[j]` must lie in `[0, n_rows)` and every `slot[j]` in `[0, cols)`. Once those pass, `pos[b]` and `pos[neighbours[b, slot]]` cannot go out of range, so the write loop needs no further checks.

Checking the whole matrix costs more than checking only the entries the draws touch. In exchange, the rule is simple to state and a corrupt matrix is rejected even when no draw happens to read the bad cell. The matrix has one row per class row, so this is probably cheap next to the draws themselves. The temporary slot copy also goes away, because nothing is rewritten in place any more.

In the binding, I resize `base` and `neigh` while still holding the GIL, and release it only around `positions` and `pick_global`. If the call fails, the binding shrinks both vectors back to `at`, so a rejected class leaves no trace, just as the early return did before. `to_global` has no callers after this, so I delete it. `pick_neighbours` may still have other users, which I need to check before deciding whether to keep it. I am also moving `detail::gather_fixed` and `gather_rows` up in the header, next to the dispatch helpers. Their bodies stay exactly as they are.

Edge cases: with `count` zero, the function still checks the matrix and the mask size, then writes nothing. With `cols` zero, any draw fails the slot check. The matrix and the mask can both have non-unit strides, and the function reads through `rs` and `cs` for the matrix. The mask count must match `n_class` exactly, otherwise `pos` would index the wrong rows.

Tests should cover both strided and contiguous neighbour matrices and confirm that the global base and neighbour rows match a reference built in Python. They should also confirm rejection, with the draw vectors left the same length, in each failure case:
- a slot equal to `cols` or negative,
- a base index equal to `n_class`,
- an out-of-range value in a matrix cell that no draw uses,
- a mask whose true count differs from `n_class`.

A further test should append a good class after a rejected one and check that the offsets are still correct.